The MATCH run is implemented twice, once for the worksheet and once for batch files. Each has its own choice between the program's families (0–9) and the model table's New families (10–18), and its own handling of a family outside both ranges. The two copies have already drifted apart: for example, they set the model table's level count differently. The same MATCH request should give the same call, the same tables and the same error code whether it comes from the worksheet or from a batch list. A later fix to the method call should then only need making once.

Today the batch MATCH procedure picks the method itself. For family 0 to 9 it fills an 18-value pattern, allocates QRES with MatchRunResults::kRows and calls MATCH on a Kalvlib4Object. For 10 to 18 it loads the model tables, sets NLEVEL to mltqma::kModelTableLevels, allocates QRES with kRowsX and calls MATCHX on a ModelCalcObject. Anything else leaves IERROR at 3 and QRES as a null unique_ptr. The worksheet's RunMATCH has its own version of the same branches. It keeps the NLEVEL that LoadModtab returns and does not override it, and it zeroes CMPVAL and IQFLAG when no family is chosen. The copies already differ, and that is the real problem.

I want one routine in the run layer that takes the inputs and the output arrays, creates whichever component the family needs, makes the call and returns the error code. Both the batch and the worksheet callers will use it. The components are handed back through std::optional<Kalvlib4Object> and std::optional<ModelCalcObject>, which the worksheet already uses, so each caller still controls when Release happens. The batch side releases whichever one is engaged right after the call. Alternatively the worksheet could call into batch code or the reverse. But the batch procedure is bound to list reading, and RunMATCH is bound to worksheet cells, so a neutral header under run is the honest place for it. I'll also put the 10–18 test behind one predicate, IsNewFamily, so the two callers and the shared routine cannot disagree about the range.

The inputs travel as a small struct holding the label, the pattern label, the pattern array and the scalar arguments. The outputs travel as a bundle of references to ARRAY, QRES, CMPVAL and IQFLAG. The library methods take their scalars by pointer and may write to them. Because the struct holds copies, I have to copy NSEX, NPARM, NAGE, interval, CMP, CMP2 and RNGE back after the call so the batch run reports what the method left. The worksheet makes NSEX, NAGE and NAGE2 const, so it copies back fewer values. I still need to check that the shared routine really writes its results into the struct's fields.

On the batch side, QRES becomes a plain RealArray sized by IsNewFamily(family). That means it always exists, and the later loop reads QRES(r, c, t) directly instead of dereferencing a pointer. AVE and LBLAVE are now built for every family, which is harmless for the New families. Out-of-range families still need to come back as code 3 with no tables. The shared routine should probably zero CMPVAL and IQFLAG as the worksheet did. The batch path only reads the tables when IERROR is 0 or 2, so a code 3 there still writes its message and no row.

Other pieces move with this. Both callers drop their include of the model table file and gain the new header. The batch file no longer needs memory, and it needs optional instead. RunMATCH collapses to the same single call. The NLEVEL question must be settled once inside the shared routine. I need to decide deliberately whether the loaded value or kModelTableLevels is right, because one of the two callers changes behaviour either way.

Tests should run batch MATCH for a family in 0–9, one in 10–18 and one outside 0–18. They should check the error code, the written rows and the message for code 3. They should confirm that the same inputs give identical CMPVAL, IQFLAG and QRES through the worksheet path. They should also pin down that a value the method changes, such as NPARM, is what the batch output then uses.